Every place in the Python bindings that surfaces an engine failure spells out the same mapping-then-raise expression by hand. That repetition is noisy and easy to get subtly wrong. One shared way to turn an engine error into a raised Python exception is wanted, and the unused mapping helpers should go.

Today each failure path writes `PyVelmoraError::from_engine(std::move(x).error()).raise()` inline: in `open_database`, `close_database`, the two `answer` overloads, and `QueryTask::outcome`. It works, but the expression is long, repeated, and each copy has to remember the move and the mapping. The header also carries `mapped` overloads that convert `common::Result` into `PyResult`/`PyStatus`. I intend to delete them, so any remaining callers of `mapped` still need a check. The question is whether to push callers toward `mapped` or toward a single raise step. Callers don't want a mapped result. They want to return nullptr with the exception set.

So I'll add an inline `raise_engine_error(common::Error)` beside the `PyResult` aliases. It wraps `from_engine(...).raise()`, so `return raise_engine_error(...)` reads naturally. Then I'll switch every site to it. It takes the error by value, so callers still move it in. Behaviour must not change. Tests should check that a failing open, a failing close, and a failing async query each still raise the same mapped Python exception type and message as before.